Long reports break pages badly in several ways. A group marked to be kept together still splits across pages even when it would fit whole on a fresh page. Detail items meant to name the group, printed only on its first row, do not reappear when the group continues onto a new page, so that page starts without them. A footer or summary that fills a whole page still drags the last detail row along, leaving a nearly empty page behind. Amounts that reach the page as text, such as large formatted money, wrap or clip instead of printing whole like numbers.

Right now `layout()` measures each band through a `heightOf` lambda that is handed the band to measure, and places detail rows with the same `place` call used for headers. Nothing in the layout reads a group's `keepTogether`. A detail row knows nothing about whether it opens its group or opens a page, so `arrange` cannot tell when to print items that head a group. `placeClosing` always tries to carry the last detail row, and the headers that go with it, to the next page with the footer, however tall they are together. In `arrange`, only `isNumber` decides whether a piece is fitted as a number.

The fix starts by giving each placed band a `leads` flag. A row leads when it is row 0, when a group starts there, or when it is the first detail row on a page. `arrange` skips `headsGroup` detail items unless the row leads. Because the flag changes a row's height, I need to measure from a `PlacedBand` alone. So `heightOf` becomes a thin wrapper over a new `measuredHeight(placed)`, which finds its band through `bandOf`, and the band argument goes away at every call site. A new `placeDetail` re-measures a row as leading when it is pushed onto a fresh page. Carried rows in `placeClosing` get the same treatment, but only the first carried detail row, and only when some detail item heads a group. `m_detailHeadsGroup` is computed once in the constructor so that layouts without such items skip the extra measuring.

For keeping groups together, I measure the whole occurrence before placing it. `wholeGroupHeight` walks the group's rows. It adds the inner headers as inner groups start, advancing a copy of the occurrence indices, then each row's height, then the footers that end at each row. On the group's last row it drops the clamp to `level + 1`, so it also counts the footers of outer groups that close with it. Row heights are measured once up front into `detailHeights`, and only when some group keeps together. `keptTogether` works inward from the first level starting at the row. It adds the headers of outer levels starting there too, and returns the first whole height that fits in `newPageRoom`. That room is the page height below the page header, minus the repeated headers of the groups still open outside. The function returns 0 when nothing fits, so `fits(0)` holds and a group too big for any page simply flows instead of forcing a useless break. The existing test of header plus first row still runs first.

For summaries, before carrying anything I add up the carried heights plus the footer. If that exceeds an empty page below the page header, I carry nothing, since nothing would fit beside the footer anyway. The `+ 0.5` slack matches `fits`.

For numbers, formatted amounts arrive as text in some reports. `arrange` now also treats any text for which `ReportFormat::readsAsNumber` holds as a number and fits it with `fitNumber`. Because "number" no longer means "stored as a number", I rename `isNumber` to `storedAsNumber`. The layout-time shortcut through `numberFitsAsItIs` still applies only to stored numbers, because text has to be produced before it can be judged.

`PlacedBand` needs its new field, `ReportItem` needs `headsGroup`, and `ReportFormat` needs `readsAsNumber`; those headers and files still need a look. Tests should pin down which texts read as numbers, including negative money in parentheses, while dates, places like "1st" and phone numbers do not, and that every dollar form `formatNumber` prints reads as one. Layout tests on large-amount books should check that a kept group moves whole to the next page, that a continued group's first row on a page shows its heading items, and that a page-filling summary leaves the last row where it was.